When seeking an audio track, the demuxer looks for the track's latest frame before the next cluster by reading a fixed stretch of bytes from the cluster's end. Two things go wrong. If a long run of video lies between audio blocks, the frame sits further back than that stretch. And the first confirmed block start found from the end may have no block of the wanted track after it, so listing from there finds nothing. Either way the whole cluster gets read from its start. Reading back from the end should go only as far as needed to reach a wanted block.

Today `FindTailBlock` reads the last `kTailBytes` of a cluster into one buffer, half a window at a time, through the shared windows, and hands that buffer to `EBMLCluster::FindBoundaryFromEnd` with the file's track numbers. That function walks back from the end. It marks a position as on a chain when a sound child starts there and ends either at the end or at another chain position. It returns the first chain position that an earlier one leads to. The answer ignores which blocks the chain holds, and the reach is fixed. If the boundary's chain holds only video, or the wanted audio block is more than 128 KiB back, the caller falls back to listing the cluster from its start.

I want a scan that takes the cluster's bytes back to front in pieces and keeps its chain state between them. It should take a predicate saying which block is wanted, and it should report a boundary only when the chain from there to the end holds such a block. That becomes a class, `ClusterTailScan`, with `Start`, `Prepend` and `Found`, in place of the static function. The fixed tail becomes a piece size, `kTailPiece`, half a window so each piece passes through the shared windows. I could make `FindBoundaryFromEnd` take a predicate and re-run it on a growing buffer. But each new piece would then rescan everything already checked. Keeping per-position state lets a new piece extend the existing chains without redoing them.

The held bytes sit at the end of a buffer that doubles when it runs out of room, so earlier bytes are copied only when it grows. The state array is one longer, and its last entry marks the cluster's end as on a chain. `Found` is an offset from the earliest byte given so far, so it has to shift by each new piece's size. A position already held can be confirmed by one that comes in with a new piece. That is the case that matters across piece edges. Keeping the earliest confirmed position means a later piece can still move the answer earlier.

The caller in the demuxer, `SearchClusterTail`, has to drive the scan. It should read a piece, prepend it and check `Found`. It stops when it gets an answer or reaches the cluster's data start, and otherwise falls back as before. `FindTailBlock` and the `tailBytes` buffer probably go. The header needs `<functional>`.

The test should feed each case whole and in 10-byte pieces, and expect the same result both ways. It should check that the fake header is passed over. It should also check that wanting the first track's block still lands at the audio block's start, since a later block of that track lies on that chain. Wanting a track with no blocks should give -1, as should an unknown track in the bytes. A trailing stub after whole blocks should also give -1, because nothing then chains to the end.